Some functions that parse a tuple returned from a Python helper store their results through comma expressions chained inside one long boolean return. This is hard to read and easy to get wrong. The parsing should be written as plain sequential statements, with the same results and the same failure behaviour.

Right now checkRequest returns a single expression. It requires req.checked to be non-null and PyArg_ParseTuple to succeed, then runs a parenthesised comma expression that sets req.is3D and req.codes.extend (kExtend3D when is3D is nonzero, 0 otherwise) and ends in true. The logic works, but the assignments are hidden inside a short-circuit chain, so a reader can easily miss that they only run on success. The code that reads mapAxes into out_.mapX and out_.mapY uses the same trick, and it also reuses the args array as output slots for the parsed objects. I want to rewrite both in the same style.

I'll use an early return false when req.checked is null or parsing fails, then do the two assignments as separate statements and return true. The result must be identical. On failure the function returns false and leaves is3D and extend untouched. On success extend depends only on is3D. A test should cover a request reported as 3D, one reported as not 3D, and a helper result with a malformed tuple, where checkRequest must return false.